The cross-product kernels can write past the end of their scratch buffer. The size that `cross_products_scratch` reports assumes every tile covers 2 columns of `a` and 4 of `b`, but the kernels also use other tile shapes. For some column counts the accumulators then run past the buffer, which corrupts memory or gives wrong sums. Please make the reported size cover every tile shape in use. Separately, the masked path is slow on tall inputs, because each chunk of an `a` column waits on memory. It should overlap that load with the current chunk's arithmetic, with no change to results.

`all_tiles` walks the rows in chunks of `chunk_rows`, up to `n4`. For each tile pair it hands `tile_rows` an accumulator slice at `scratch + (ta * tiles_b + tb) * J * K * 4`, and square sums at `square_sums + ta * J * 4`. The scratch therefore needs about tiles_a·J × tiles_b·K × 4 doubles, plus tiles_a·J × 4 for the squares. The current formula rounds `na` up to a multiple of 2 and `nb` up to a multiple of 4. That only fits 2×4 tiles. With 4-column tiles of `a`, one column of `a` needs 4 slots, not 2. With 3-column tiles of `b`, four columns of `b` need two tiles, so 6 slots, not 4. I have not traced which callers pick which shape; probably it depends on the column counts. So I will size for the worst case: `na` padded to a multiple of 4, which covers J of 2 or 4, and `nb` padded to 12, the smallest multiple of both 3 and 4. The new size is padded_a·padded_b·4 + padded_a·4. It is slightly generous, but always enough.

For speed, I will only prefetch in the pass that computes squares. That pass runs once per `a` tile per chunk (`Masked && tb == 0`), so each `a` column gets one prefetch stream. Putting it in every `tb` pass would only repeat the same requests. The hint points one chunk ahead, at `pa[j] + r + ahead`, so the next chunk loads while this one is summed.

The bounds need care. `ahead` is `chunk_rows` only when `last + chunk_rows <= n4`, and 0 otherwise. Because r < last, every prefetched address then stays below `n4`, inside the column. A final partial chunk is not prefetched; that costs little. With `ahead` at 0 the hint just touches the current row. I am passing `ahead` as a parameter rather than working it out inside `tile_rows`, which does not know `n4`. That means every call site of `tile_rows` must gain the new argument, both the squares call and the plain one.

Tests should check `cross_products_scratch` against the largest offset any tile shape can reach. The cases should include small counts such as `na` = 1 and `nb` = 4, where the old formula is too small. They should run the masked and unmasked kernels under an address checker over many `na` and `nb`. They should also compare results with a plain reference, using row counts that are not multiples of `chunk_rows` and counts below one chunk, so the prefetch bound is exercised.